Formatted log calls build their full message text even when the logger's flags switch that level off, and the line is then never written. Classes log in loops over outside input, so this wastes real time. A disabled level should be skipped cheaply, and errors must still always be written.

Today the base class's Formatted expands the format string and all its arguments, then hands the text to Emit. Only then can a concrete logger like CLogger decide the level is masked off. By that point the cost is already paid, because Emit only ever sees finished text. Filtering inside Emit is too late. The base class needs to ask the logger, before formatting, whether a level would be written. I give the base a virtual Wants that defaults to true, so logs without a level mask keep their behaviour. CLogger overrides it against getLoggingFlags().

In CLogger I map each Level to its mask bit (kObject, kFunc, kXML, kInfo, kVinfo, kSQL). Error maps to 0, and the test is (flags & bit) == bit, so Error passes even with an empty mask. Emit's own per-level handling probably still filters too, so the two mappings need a check that they agree. Tests should cover three things: a formatted call at a masked-off level writes nothing, an enabled level writes as before, and an error is written whatever the flags are.